When a measurement file's concentration column is merely named "p" or "n", the convert window's preview writes that type into the conduction-type box, as if the user had chosen it. Only real evidence should fill the box: the signs of R_H or of the densities, or a Type column. The column name should still label the preview and set the type at saving. The command-line convert should use it too, instead of demanding --type.

Today UpdatePreview sets ComboBoxConductionType to r.TypeOfFile() whenever the box is empty. TypeOfFile, judging by the new expectation that a column named p yields "p-type" at saving, probably also counts the column's name. That is a weak hint. Once the preview writes it into the box, it looks like the user's own choice, and the user gets no chance to type the type in. So I want ImportResult to keep a separate proposedType that holds only the stronger evidence: the signs of R_H or of the densities, or a Type column. The preview fills the box from that alone. TypeOfFile stays as the full answer, including the name, and I still need to check that saving falls back to it when the box is empty.

The preview table also needs a carrier label. If the box is empty, I use TypeOfFile, so a column named p still shows "p [cm^-3]" and "p cell". Otherwise an empty box would wrongly default the label to n. RunConvert has no user to ask. It should fill the box from TypeOfFile before it fails with exit status 2, so a p-named column is enough there. In the window test I drop the check that the box reads "p-type" after the preview, and I check instead that the saved record's ConductionType is "p-type".